The chart shows stresses in MPa everywhere, with no way to change that. A user can now choose a stress unit for the document. When they do, the on-screen chart should follow the choice. Its σ1 and σ3 axis titles and its legend text should name and express stresses in the chosen unit, not MPa. Otherwise the picture contradicts the rest of the window.

ChartView builds its legend from LegendEntries(document_.plots()) in three places: legendEntryCount, legendEntryText and paintEvent. In paintEvent it also builds a ChartDecorations from the axis labels, places_, two empty maximum labels and yAxisShift. Neither of those knows the document's unit. The shared rendering code is gaining a unit. LegendEntries takes a StressUnit that defaults to MPa, and ChartDecorations carries a unit that PaintTitle uses to rewrite the "(MPa)" in the title SVG. If I leave this view alone, it silently keeps drawing MPa through the default, while printed or exported charts built via FileDecorations get the chosen unit.

So every LegendEntries call here passes document_.stressUnit(), and the decorations get it as their sixth member. I could rely on the defaults, but that is exactly the mismatch to avoid. The legend count and text used for accessibility must come from the same call as the painted legend, so all three sites change together. A test should pick a non-MPa unit and check that legendEntryText reports stresses in that unit. It should also check that the on-screen view agrees with FileDecorations, and that MPa still gives today's output.